Several test fixtures repeat the same five-step setup of the ORVI control: user folder, document folder, rights limit off, stock maximum 3000, then reopening stock info. This shelf fixture has its own copy. It should share one setup routine so the fixtures cannot drift apart.

This fixture's SetUp runs after ShelfTest::SetUp and registers a fake fixed drive. Through the IORVI reference it then sets the current user folder to base plus "/data" and the document folder to base. It turns off the rights limit, sets the stock maximum to 3000 and calls ReOpenStockInfo. Other fixtures repeat the same sequence with their own folders. I am moving it into a shared prepareControl helper in tests/app/testcontrol.h that takes the control, the data folder and the document folder. The order matters because ReOpenStockInfo has to come last, after the folders and limits are set.

Other fixtures call it as test::prepareControl. Here I call it unqualified, which probably works only because this fixture lives in, or pulls in, the test namespace. I still need to check that. The remaining calls stay in the fixture: setB_AviExcuteEnable(0) and SetLeedSavePicType with the JPEG code. The existing shelf tests should pass unchanged.